When a worker thread's body throws, or a hand-off run on the UI thread throws, the exception is swallowed with no trace. A dropped serial link then gives no clue why. These failures should show up in the link debug log while keeping their present quiet behaviour.

In the hand-off dispatch, each queued operation runs inside a catch-all. Whatever it throws is dropped, then the state is set to Done. TThread::Body does the same around Execute(), and the thread goes on to its normal finish path. That is the right policy, because neither place may rethrow. The problem is that nothing records what happened. Elsewhere in this work the link layer is getting lcLink debug lines for port faults, probe misses and lost links. A worker that dies by exception would be the one silent gap.

I'll include the shared LinkLog header and emit a qCDebug on lcLink in both catch blocks. Each message will carry the text of std::current_exception() through LogText. Control flow stays as it is: no rethrow, the same state changes, the same Finished path. The one thing I still need to check is that LogText cannot throw, because it runs inside a catch-all. A test should throw from Execute() and from a hand-off and confirm that the thread still finishes and the event loop survives.